The "N秒かかりました。" elapsed-time text that goes into Edit1 is built by two identical local helpers, one in the prover command code and one in the hint/solve code. If one copy gets changed, the two drift apart. Both places should use one shared definition so every command reports elapsed time the same way.

Today this file has its own file-local elapsedText in an anonymous namespace. It takes the view's TickCount, subtracts start, divides by 1000 and appends "秒かかりました。". ProveCommand and ProverReply both call it to fill Edit1. The hint module has a byte-for-byte copy of the same function for runHint and Button7Click. Nothing is broken now. The duplication is the problem, because a change to the wording or rounding in one copy would silently not reach the other.

I'll move the one definition out of the hint module's anonymous namespace and make it a public ElapsedText. I'll declare it in that module's header next to MemoLine, since this file already uses SearchView and the hint types. I considered a new utility header, but that adds a file for one function. Here I delete the local copy and switch both call sites to ElapsedText. I still need to confirm this file includes that header. The output must not change: integer seconds, truncated by the division. A test should check that ElapsedText gives, for example, "2秒かかりました。" for 2999 ms elapsed and "0秒…" for under one second.